Two tests in the HeavyCommands fixture each define their own copy of the same small struct that pairs a menu action name with what to do in the command's modal dialog. Each test also repeats the same steps: open the dialog, stop the run while it shows, and check that every node stays in place, no attribute is added, and the Stop panel sits at its home place. Because of this duplication, the two tests can drift apart, and adding a third command family that stops above its dialog means copying the block yet again. The tests should share one description of this scenario and keep checking exactly what they check today.

Right now the screen test for NewmanGirvan and the others, and the centrality, pivotal, metrics and prospects test, each declare a local modalrun struct holding an action name and a std::function<void(QWidget*)>. Each loops over its runs doing the same things. It resets stopped to false. It installs a testing::whenmodal handler that calls r.run on the dialog and rejects it if it is still visible. It wraps trigger(r.action) in expectstopchangesnothing. Then it checks panelplace against panelhome(). Apart from the second test's panelshown check, which sits between the expectstopchangesnothing call and the panelplace check, the only differences come after that shared core. The first test flushes deferred deletes and checks that runpanel is gone. The second checks panelshown.

Moving both the struct and the shared steps into the fixture is the obvious fix, since the fixture already owns trigger, expectstopchangesnothing, stopped, panelplace and panelhome. I'll add a protected modalrun type and a member stopabovedialog(const modalrun&). Each loop then reduces to a call plus its own extra checks. I considered making it a free helper, but it would need all that fixture state passed in, so a member fits better. I'm keeping the struct layout identical so the runs[] initializers in both tests stay as they are.

The ordering needs care. In the second test, panelshown was checked before panelplace. After the change, the panelplace check happens inside the helper, before panelshown. Both are non-fatal EXPECTs on state that is already settled, so the order doesn't change what passes. The first test keeps its deferred-delete flush and its runpanel null check after the helper, which is where they were before. The whenmodal lambda captures r by reference. That stays fine, because the helper runs synchronously inside the loop and r is a reference into the initializer list or array, which outlives the call.

SCOPED_TRACE stays in the callers. Failures inside the helper then still report which action failed, because gtest scoped traces cover nested calls. onscreen = true also stays at the call sites, since the helper shouldn't decide whether runs show on screen. Nothing outside this file should need to change. The new type name is local to the fixture, though it's probably worth checking that no other fixture in the file already declares a modalrun that would now be shadowed.

The tests already pin down the behaviour. For every action, a stop issued from the panel above the dialog leaves nodes and attributes untouched and puts the panel at panelhome(). Commands run repeatedly still get a fresh panel each time, and the centrality family still shows a panel at all. Once both tests are built on the shared helper, they should pass exactly as before.